The create_from_yaml and create_from_json entry points each spell out the same steps: binding their arguments, then converting the document text and the seed, with the matching error reporting. Other modules with the same two functions would have to copy this again. I want that step written once and shared, so every module binds and reports argument errors the same way.

Right now create_instance runs bind_arguments. It then calls convert_text on the first bound argument and convert_u64 on the second, and calls fail_argument with the parameter's name when either conversion fails. The only per-format wrapper logic is create_from_yaml and create_from_json, which pass a Signature and a DocumentFormat. I'll move the binding and the two conversions into a module-surface helper declared next to exec_module. It takes the signature, the call arguments and the bound array, returns the text and the seed, and returns false with an exception set. Callers still read the remaining bound slots, such as comm, themselves.

Because of this, the header needs cstdint and arg_binder.hpp. In the creation file, the two wrappers become a single create_from template over the signature and format, so the signature constants move above it. Tests should check that a non-text document or a bad seed still raises an error naming yaml_str, json_str or seed, and that comm stays optional.